Components that own a TCollection (items such as columns or panels) currently lose those items when a form is written to a rack file and read back, because collection properties cannot be published or streamed. Collection properties should be saved with every item and its own stored properties, in order. Reading them back should replace whatever items the object starts with, and an empty collection should also be written and restored.

The property value helpers, StoredValue and ApplyValue, switch on TTypeKind. Today the only nested kind is Object. StoredValue returns nullopt for it, and ApplyValue calls Invalid for it, because nested objects are walked under dotted names elsewhere. A collection cannot go through dotted names, since it is a variable list of items. So I am adding a separate Collection kind to the enum, and a builder entry that shares the Object getter/setter plumbing. The writer emits a collection as one vaCollection value holding its items. The reader intercepts the Collection kind before ApplyValue and clears and refills the collection itself.

That means these two helpers must treat Collection like Object. StoredValue yields no scalar value for it, and ApplyValue refuses it, so neither mis-handles it or falls through the switch. Tests should round-trip a collection with several items, including an empty one. They should also check that a stream value of the wrong type raises the "Invalid property value" error.